A record saved to the history file is announced only after the append returns, so its event can arrive after the sync or sync-failure report that already counts it. A record that was written may also go unannounced. Events should match what was written, in order. The configured history sync interval is also not passed on today and should take effect.

Right now `HostServices::save_history` calls `history_->append` and emits `event::History` with `current_path()` only when append returns true. Inside append, the record is written by `write_whole`, and a sync may follow in the same call. So a reader of the events can see a history_stored or lost-sync report before the History events for the records it counts. If the sync part fails and append returns false, probably no event comes at all, though the bytes are on disk. The fix is to have `HistoryFiles::append` tell the History event itself, right after `write_whole` succeeds and before `pending_` grows and any sync runs. `save_history` then only forwards non-empty data. The branch without history, which emits an event with an empty path, stays as it is.

While in the constructor, I also pass `settings.history_sync_every` into the options' `sync_every`, which is not set there today. A test should check that each History event comes before the sync event that counts it. It should also check that a write that falls short tells no History event, and that the host no longer emits a second event for the same record.